When two plans are compared in the graph window, only the first plan's values are reachable outside the picture itself. The text table lists a single "Value" column. The accessible description reads one value per point. Hovering any bar shows the first plan's figure, even when the pointer is over the second plan's bar. Screen-reader users, people copying the table, and anyone reading tooltips therefore see half the comparison. Each plan should appear with its legend name in the table, in the accessible description, and in the tooltip of the bar actually under the mouse. Single-series charts and pies should stay as they are.

Right now GraphWidget reads the graph only through series_.values. table() builds two columns, "Point" and "Value". setSeries() joins one pointText per label into the accessible description. pointText(index) formats the first data set's number. pointAt() walks items_ from the back, returns the first item whose shape contains the position, and returns only its index. The painter can now draw extra data sets from series.more side by side, and each ChartItem carries a series field, but the widget throws that field away. The tooltip over a second-plan bar therefore shows the first plan's number.

The widget needs to know how many sets are actually drawn. Bars draw every set, while a Pie3D draws only the first. I'll add a small file-local helper, drawnSets(), that returns 1 for Pie3D and seriesCount() otherwise. Everything text-based follows that count, so a pie with leftover extra sets doesn't advertise values that aren't drawn. I could use seriesCount() directly everywhere, but then a pie's table and description would claim columns that have no slices.

For the table, the header becomes "Point" followed by one column per set. The column is named via seriesName() when there are several sets and stays "Value" when there is one, so single-series output doesn't change. Cells come from seriesValue(), which returns NaN when a set is shorter than the label list. For extra sets I'll leave those cells empty rather than print a formatted NaN. The first set keeps formatting as before.

The accessible description keeps the old pointText wording for one set. With several sets each point reads "label: name value, name value", and missing values are skipped. pointText gains a set argument defaulting to 0, so existing callers and the single-series test string "1: 1,234.50" are unaffected. With several sets it inserts two spaces and the set name after the label. It also rejects a set outside the drawn range. pointAt gains an optional out-pointer that receives the hit item's series, or 0 on a miss. Reverse order stays the rule, because the last-drawn item is on top. The painter draws left to right so a 3D bar's side falls behind its right neighbour, which makes the neighbour the first match. Both mouseMoveEvent and the ToolTip event pass the set through to pointText. The header needs the new signatures with defaults, and <cmath> is needed for std::isnan.

One edge to watch: a set shorter than the labels. The painter skips those bars when grouped, so no item exists for them. The table shows a blank cell and the description omits the entry. A hit should never reach pointText for a missing value, since no shape exists there. If the first set itself had a NaN the table would still format it, as before.

A test should build two plans with legend names and check several things. The table header should be Point, Plan A, Plan B, with a row such as "2", "2,000.00", "1,500.00". pointText(1, 1) should give "2  Plan B: 1,500.00", and the description should contain "2: Plan A 2,000.00, Plan B 1,500.00". In both 2D and 3D, pointAt at the centre of each grouped bar's bounding rect should report the same index but the correct set, with the first bar left of the second. The existing single-series assertions should keep passing unchanged.